Every export entry in the command file is written to the same stem-named XDMF and auxiliary HDF5 files, so one run cannot send different exports to different files or choose what each writes. Each entry should select its own outputs and destination. The run should also refuse to overwrite the configuration file, as it already does for the results file.

Today `exportResults` takes the stem from the output file name. It checks `stem.xdmf` and `stem_aux.h5` against the results file through `refuseToOverwriteResults`, then calls `addFormat(name, stem)` for each entry. `addFormat` validates the format name and keys `auxiliaryFiles` by stem. The stem is the only thing that tells exports apart, so every entry lands in one file pair. The per-entry `datasetPaths` helper in `XdmfFormat` probably goes away once the selection itself carries that information.

My plan is to read each entry into a resolved selection using the config, model and reader. I check format validity in the loop. I key shared auxiliary writers by the resolved location of the selection's auxiliary file, not by stem, so two entries naming the same file still share one writer. Overwrite checks move into a target tracker that knows both the results file and the stored configuration file, which the constructor must now keep. That tracker probably also has each selection claim its targets, so it catches clashes between entries. `XdmfFormat` takes the selection, with the shared writer defaulting to null. Tests should cover two entries sharing and splitting auxiliary files, rejection of the config and results paths, and an invalid format name.